The sheet-printing benchmark still drives printing through the label printer window's set-up-then-activate sequence. That ties a headless timing run to a form's activation hook, and the batch print tool has the same problem. Printing a sheet should be a plain call that takes the panel and the request and reports any error, with no window involved. The benchmark also keeps its own private code for putting an arbitrary object kind on a card, which the new what-you-see-is-what-you-print tests need too. That code should live in one shared place so the benchmark and the tests build cards the same way.

Today the benchmark builds its cards with two local helpers. `fillIn` walks an object's `Properties()` and skips read-only entries. For a writable property it fills a "Caption" or "Text" text property with the given string, a "Lines" string list with three lines, and an "RTFText" binary property with a small RTF document. `addKind` looks the class name up in `CardClassRegistry` and returns null if there is no factory or it makes nothing. Otherwise it names the object with `panel.UniqueName(kind.mid(1))`, fills it in and sets its bounds while loading, then adds it to the panel and calls `Loaded()`. `buildSevenObjectCard` and `buildEveryKindCard` depend on that null return. The first falls back from `TQImage` to `TImage`, and the second records only the kinds that were actually placed.

The card-comparison tests need the same "place any kind without knowing its class" behaviour, so I am moving it into a shared `support/card_builder.h` as `test::AddKind` and deleting the local copies. I keep the signature and the null-on-failure contract, so the three call sites only change name and a `using test::AddKind` covers them. I could have copied the helper into the tests instead, but two copies would drift. If the benchmark and the tests filled objects differently, a benchmarked card would no longer be the card the tests check.

The bigger part is printing. `timeSheet` currently constructs a `TLabelPrinter` on the panel, calls `Setup(pages, request)`, restarts the timer and then calls `FormActivate()`. The printing work hangs off a form's activation hook. The batch tool reaches it the same way and then reads `Error()` afterwards. I am replacing this with `TSheetPrinter`, which takes the panel and the request at construction and does the work in `Run(report)`. `Run` returns the error text directly, so there is no separate error state to query. The batch print code changes in the same way: it keeps the error from `Run` and returns it in both the preview and the printer branch, and the cancelled check on `report.Aborted()` stays after it.

One subtlety in the timing: `Setup` used to run before `t.restart()`, and the report is now handed over only in `Run`, which runs after the restart. Whatever `Setup` did with the pages probably now falls inside the measured interval. I expect that cost to be small, but it can shift the preview numbers slightly compared with earlier runs, so I'll keep it in mind when comparing. The `SetPreviewing(true)` and `SetPreviewing(false)` calls around the job, and `request.Printing = false`, stay as they are. The benchmark never checked the printing error and still doesn't. Adding a check could be worthwhile, but it is not part of this move.

Other things that move with this: the batch print source switches its include to `printing/sheet_printer.h`, and anything else that still uses the label printer's Setup/FormActivate pair headlessly needs a look. The label printer window presumably becomes a thin front over the sheet printer, which also still needs checking.

For verification, the benchmark should still produce the same lists of placed kinds as before. That confirms `AddKind` behaves like the old `addKind`, including the picture fallback and the skipping of unregistered kinds. The shared builder deserves a test that an unknown kind gives null and that a label gets its caption. On the printing side, a test should check that `Run` on a recording report yields the expected pages with an empty error. The comparison tests then confirm that the printed and previewed cards match the painted card.